Opening the Data Corrections window on a full register of 9,999 items is slow, because its item list drop-down fills one entry at a time. Filling should take about as long as filling a plain combo box with the same texts. The resulting list, including sorted order and the text in the edit part, must not change.

Today FillComboFromDataSet resets the combo and calls combo_add_string for each record after the first whose entry text is not empty. For a sorted box, each call finds the entry's place among the entries already there and changes the list. It also saves and restores the edit text. With thousands of entries this adds up. I'll declare a bulk call in the controls header that takes a span of strings and returns the count added, or -1 for a non-combo. The Qt side then builds one list and adds it in one go. If the box is sorted and empty, a stable, case-insensitive sort gives the same order as adding one by one, because equal entries each go after the earlier ones. That sort is skipped when the input is already ordered. A sorted box that already holds entries just falls back to adding each in turn.

FillComboFromDataSet should gather the texts first and then make a single call. The test should compare bulk against one-by-one for a sorted box and an unsorted one, each both empty and prefilled, using texts that differ only in case. It should also check that typed edit text survives.